The public C header, and the sources that go with it, do not share one layout. Some declarations wrap at a narrow column and others run long. Trailing comments sit at hand-padded columns that drift away from the code. Some case labels share a line, and one-line function bodies appear next to braced ones. Every edit now carries noise about where to break and how far to pad.

I want the code brought to a single consistent style, as an automatic formatter with a wider line limit would produce. It must not change any behaviour, any signature or the API.

In this header, several prototypes are wrapped by hand at a narrow width. These include class_new, object_method_imp, object_post and object_error, whose printf format attributes sit on a continuation line. The comments after the t_symbol, t_atom and t_object fields are padded with extra spaces so they line up in a column. The sibling sources show the same habits: case labels stacked on one line, one-line function bodies, and long calls to object_error or std::remove_if broken early. Nothing here is wrong. The cause is that no formatter enforces a style, so every edit makes its own choice of wrapping and padding.

The project seems to be moving to a formatter setup with a wider column limit, and I will apply that setup to this header and the related sources in one pass. Hand-aligning comments again would only decay. Keeping the narrow width would leave the long prototypes wrapped, so re-joining them to the formatter's limit is the consistent choice. In the header, the trailing comments drop to a single space before the comment. class_new fits on one line. object_method_imp still breaks before its last parameter, p8. The console prototypes keep their format(printf, 2, 3) attributes but on the same line as the prototype.

The edge cases are about not altering meaning. The attribute arguments must stay exactly 2, 3 and 1, 2, or -Wformat checking shifts. Argument order and types in object_method_imp must not move. Its C++ definition must be re-wrapped to the same limit, though there it breaks before p7 rather than p8. Comment text, including the notes on class_new's kinds list ending with 0 and outlets going to the left, must stay word for word. The enum values, the struct layout and the declaration order stay as they are.

Other files change with this one: the C++ definitions of class_new, class_addmethod, object_method_imp and newObject, plus the dispatch helpers, are reformatted to the same style. No new tests are needed, since behaviour does not change. The check is that the whole project still builds without warnings and the existing suite passes unchanged. Running the formatter again on the result should produce no further changes.